The link table uses more memory than it should on large scans. Every parent–child link goes into an open-addressed hash set of 64-bit pairs, and reserving room for a batch also pre-grows that set. Yet most children have exactly one parent, so the set is mostly paying for the common case. I want links recorded and looked up with much less memory and less rehashing. Behaviour must not change: each distinct link is listed once, repeated adds are ignored, a child may still have several parents, and lookups give the same answers as before.

Right now `InsertPair` and `HasPair` take a packed `from << 32 | to` key and work only on `pairs_`, an open-addressed set kept under half full. `Add`, `AddIfNew` and `Contains` each pack the key themselves. `Reserve` sizes `ends_` and `index_`, and it also doubles the pair set until it holds twice the expected count. So every link costs at least two 8-byte slots, and a large reserve allocates that much up front even when nearly every child turns out to have a single parent.

My plan is to store a child's first parent inside its `End`, in a new `parent` field that starts as `TextIndex::kNone` when `Number` creates the end. That costs 8 bytes per end on a 64-bit build, since `End` pads to its pointer's alignment, and `pairs_` then only holds the less common extra links. `InsertPair(from, to)` does three things. If `ends_[to].parent` already equals `from`, it returns false because the link is a duplicate. If the field is `kNone`, it stores `from` and returns true. Otherwise it builds the 64-bit key and uses the existing set logic, which still returns false when the key is already there. `HasPair(from, to)` checks the field first and then the set. The signatures change to two numbers because both functions need `to` to index `ends_`, and packing then moves inside them. I considered keeping the packed key and unpacking it, but two numbers read more clearly. I also considered a per-end list of parents, which would cost an allocation per end, and most ends have one parent. Using `kNone` as the "no parent" marker depends on no end number ever being `kNone`, which is probably guaranteed by the table size limit, but I should confirm that.

`Reserve` should stop pre-growing `pairs_`, because the expected link count no longer predicts how many pairs land in the set. The set will grow on demand through the existing rehash in `InsertPair`. I need to check whether the local `count` in `Reserve` is used anywhere else once the resizing goes, so it doesn't become a dead variable. The header comment and the `End` struct need updating to describe the split.

For edge cases: a repeat of the first parent is caught by the field alone. A repeat of a later parent is caught by the set, so `AddIfNew` still lists each link once. `Contains` in the reverse direction has to look at the other end's field, which it does naturally because it indexes by `to`. The test should give one child several parents, including repeats of both the first parent and a later one. It should check that only genuinely new links raise `Count`, that each parent is found by `Contains`, and that an unrelated child and the reversed direction are not found.